The scorer strips a doubtful line down to its best reading with its own local helper. That copies what the quorvel library now does itself, so the two could drift apart. Scoring should use the library's reading of a line, so that it always matches how the decoder itself treats doubtful lines.

Right now this file has a local `Reading` helper. If `quorvel::IsDoubtfulLine` says the line is doubtful, it returns the text after `quorvel::DoubtMark`; otherwise it returns the whole line. `Score` calls it on every `BeaconLine` before building the read text. The library now offers `quorvel::BestReading`, which has the same body and returns a `std::string_view`. The reader's own forced-text check already relies on it. Keeping a private copy here means the scorer could judge lines differently from the reader if that definition ever changes, so I delete `Reading` and call the library function.

`BestReading` returns a view into `line.text`. I construct a `std::string` from it right away, so nothing dangles, and the concatenation into `read` keeps working. The behaviour should be the same, including for lines without a doubt mark. A test should score a doubtful line and a plain line and confirm the tallies stay unchanged.